After a load finishes, nothing records which files it actually read or which reader read them. Adding a load's files to the archive therefore cannot be done faithfully. The controller should make both available once a load ends. That includes a cancelled load, where only the files read before the cancel count, and a server-log load, which uses its own reader.

LoadController keeps only a LoadSummary of the last load. In ReadCaptureList it reads each file by its content, passing a null reader to ReadOneFile. OpenServerLog passes FindCaptureReader("server-log") inline, so that reader is never stored. An archive step needs the exact files read, in order, plus the reader when one was forced. I add two accessors backed by members: a QStringList of paths and a const CaptureReader pointer.

I reset both in BeginLoading, since every load passes through it. I append a path only after its ReadOneFile returns, so after a Cancel only completed files count, and none if the Cancel came before the first. Storing the input file list instead would overcount on cancel. For the server log I store the found reader before reading. A test should cover a cancelled multi-file load, a server-log load reporting that reader, and a following capture load resetting it to null.